The provider-library test reaches into the loaded plugin through a platform-specific lookup of loaded libraries and exports, whose reference rules differ between Windows and POSIX. It should check only what a user sees, namely where the trace output lands, and the library-lookup test helpers should go.

Today the Windows header offers FindLoadedLibrary, which converts slashes to backslashes and calls GetModuleHandleA without taking a reference. ReleaseLoadedLibrary does nothing there, and FindExport wraps GetProcAddress. The POSIX counterpart uses dlopen with RTLD_NOLOAD, which does take a reference, and dlclose to release it. So the caller has to remember a release that is meaningful on only one platform. The only user I know of is ProviderLibraryFoundAlongTheLibraryPath. It reads TavplugLastArgument from the plugin to confirm the provider got exactly the file argument, which ties the test to the plugin's internals.

I'll delete all three helpers from both platform headers rather than try to even out their reference semantics. The test's existing file check already pins the same thing: the first line read from the named file shows the provider used that exact path. The test should keep asserting that the file opens and holds the written line. I still need to search for any other callers of FindExport or FindLoadedLibrary before removing them.